When a script writes a holding register as a float and the number lies beyond the register's defined minimum or maximum, the write goes ahead and the register clamps the value on its own. A script that asks for 100 V can end up with 57.6 V and no sign of it. Such a write should be refused before anything goes to the device, with an error that names the register, the requested number and the allowed range in display units, for example "u_set: 900 is outside 0 to 600". Writes within the limits should behave as they do today.

Today `Write` looks up the register, refuses read-only ones, and builds a copy in a scratch `TModbusMasterRegisters` that has no device. Setting a value on that copy converts it without writing anything. The argument goes through the copy inside a try block, and an `ERegisterValueError` becomes a refusal. That catches values the register cannot hold at all. It does not catch values the register holds but would clamp to its minimum or maximum. An editor clamps in that case, and the user sees the result. A script sees nothing, so the device can get a setpoint the script never asked for.

I want the limit check after the conversion, and only for `TForm::Float`. The limits belong to the register's definition, and a float write is where a script states a value in engineering units. The limits must come from `reg.Definition()`, the shown register, and not from the scratch copy. The shown register's links to other registers are resolved, and the copy's are probably not, since it sits alone in a collection with no device. Because of that ordering, a value that does not fit still gets the existing "does not fit" style refusal first, and only a convertible value is then checked against its limits.

The limits are raw values, so I convert the requested number into raw units before comparing. For the scaled kinds (`rftInteger`, `rftWord`, `rftIntegerOffset`, `rftDoubleIntegerMulDiv`, `rftDoubleWordMulDiv`) that means `x * ScaleDivider / ScaleMultiplier`. For other kinds the value compares as is. Integral kinds round to the nearest raw step, so a value within half a step of a bound rounds onto the bound and must still pass. That gives a margin of 0.5 there, and none for `rftFloat` and `rftHalfPrecisionFloat`. A missing bound becomes an infinity, so only the bounds that exist apply. The check runs only when `def.IsSet()`. I work in `long double` so scaling does not add an edge error of its own. That needs `<cmath>` for `INFINITY`.

The message names the label (the register's name, or its address when unnamed), the script's own number as given, and each bound converted back to display units with the unit factor. A missing bound prints as "-". Printing the bounds through `Value::real(...).toString()` keeps their format the same as other numbers a script sees.

There is also some cleanup. This file has its own `ClassOf` and `Copy`, which repeat a per-kind class mapping and copy logic that the register-set code already has in its internal `ScratchCopy`. Two copies can drift apart. I expose that one as `ScratchRegisterCopy`, declared next to `TRegisterSetHandle` and documented to return none for a table that is not written, and I drop the local pair. The "not writable" refusal stays on a null result. I still need to confirm that the shared copy does what the local one did, including the pair's second word and resolving the copy's links, so that `SecondWord(*copy)` and the conversion keep working.

The test is one more entry in the refused-writes table. Writing 900 to `u_set` as a float must fail with "u_set: 900 is outside 0 to 600", and nothing may reach the bus. The existing entries must keep passing: the offset case "offset: 40000 is outside" and the integer write that "does not fit". Those show that the new check does not hide the conversion errors that come before it.